Writing SC with bit 7 set finishes a serial transfer at once. SB gets its new value, bit 7 clears and the serial interrupt fires in the same write. On hardware an internal-clock transfer takes time to shift its eight bits, so games that poll SC or count on that delay behave wrongly. A save state taken mid-transfer should also resume correctly. Separately, the headless runner has no way to press buttons. It needs scripted input (`--input`) that raises the joypad interrupt the way the interactive front end does, plus per-frame dumps (`--dump-frames`, `--screenshot-prefix`) for checking results.

Today `write_serial_control` handles everything inside the register write. Without bit 7 it only stores SC. With bit 7 and a `serial_transfer` callback, it calls the callback with SB, the clock-speed bit and 2000, and stores the result. Without a callback, an internal-clock transfer sets SB to 0xFF, and an external-clock one just stores SC and waits. In every completing case, bit 7 clears and IF bit 3 is set immediately. The cause is plain: there is no notion of a transfer in flight. So I give the context `serial_active` and a `serial_end` cycle stamp, move the logic into its own serial unit (`gb_serial_write_control` and `gb_serial_complete`), and have `write_io` call that unit. Save states keep the remaining cycles (`gb_serial_cycles_left`) rather than the raw stamp, because `cycles` is relative. `gb_serial_resume` restarts the transfer when it gets 0, and does nothing unless SC shows an internal-clock transfer. The cases to preserve are external clock with no callback, which stays pending, and a write that clears bit 7 mid-transfer.

The joypad interrupt check lives only in the platform's `gb_platform_poll_events`, so the headless runner can't reuse it. I move it next to the memory map as `gb_joypad_changed`. It takes the previous bytes and raises IF bit 4 and clears `halted` when a newly pressed bit falls on a selected line. One difference from the old code: P1 is now read at call time, after the input update, instead of before it. That should not matter, because nothing writes P1 in between. The runner then saves the bytes, resets them to 0xFF, applies the script for the frame, and calls the new function.

Tests should pin down a few things. The interrupt fires only on a released-to-pressed change on a selected line. A serial transfer is not complete right after the write but is complete later, with IF bit 3 set. A state saved mid-transfer finishes at the same point after loading.